The small-request benchmark is not trustworthy. Each of its three variants (the HTTPRequest layer, plain libcurl with a fresh handle each time, and plain libcurl reusing one handle) runs exactly once. A run takes a fraction of a second, so one busy moment on the machine can swing the layer/reused ratio the benchmark returns. I want the reported rates to hold up on a noisy machine. I also want a second figure that a busy machine disturbs much less, the CPU time this process spends per request, so the layer's overhead can be judged against plain libcurl.

Right now ReportSmallRequests calls SmallRequestsWithPlainLibcurl, SmallRequestsReusingOneHandle and SmallRequestsThroughTheLayer once each. It prints the three requests-per-second figures and returns layer / reused. That single sample is the weak point. Wall-clock throughput over kSmallRequests sequential requests is sensitive to anything else the machine is doing, and the returned ratio is presumably what someone checks against a threshold. This matters more now because the transfer code is starting to keep the easy handle per thread along with the multi handle, and resetting it rather than cleaning it up. The layer should then sit close to the reused-handle figure, and I need a measurement fine enough to show that.

I will run the three variants in alternating rounds, kRounds of them, rather than running each variant kRounds times back to back. Interleaving spreads a slow stretch over all three instead of letting it land on one. I keep the best rate per variant, because noise only ever makes a rate lower, never higher. Averaging would fold the disturbance in. Next to the rate I record std::clock() around each run and divide by kSmallRequests to get microseconds of process CPU per request, and keep the minimum across rounds. CPU time counts only this process's work, so it is much less affected by a busy machine than wall time. A small Best struct holds the rate and cpuUs, and one measure lambda keeps the three call sites uniform. The lambda needs <ctime> for std::clock. I should check that <algorithm> is reachable for std::max and std::min, and that kRounds is defined in this file.

One caveat: std::clock measures this process's CPU. If the test server serving the port runs in the same process, its work is counted too. That is equally true for all three variants, so the comparison still holds, but the absolute figure is not pure client cost. The cpuUs starting value of 1e9 is just a sentinel that the first round overwrites.

The return value stays layer.rate / reused.rate, so callers see the same meaning, only less noisy. The heading now says "best of N", and each line gains the CPU figure. A check on this should pin down that the ratio comes from the best rates, and that the CPU figure is per request, not per run.